The sharded concurrent map can only remove a key unconditionally. A caller that stored a value and later wants to clean it up may wipe out a newer value that someone else has written under the same key since. I need a removal that happens only when the current value is still the one I expect, decided atomically.

Today Map's deletion takes the shard's lock and calls erase on the key, whatever it maps to. A caller can Load, compare and then delete, but the shard lock is dropped between those steps. Another writer can Store a fresh value in that gap, and the stale owner then removes it. The fix has to do the check and the erase under one hold of the shard's mutex. So I add a templated DeleteIf(k, pred) that finds the key in its shard and calls pred on the value through std::as_const, so the predicate cannot mutate it. It erases through the iterator it already has and returns whether anything was removed. A missing key returns false without calling pred. A predicate is more general than a compare-and-delete on V, and it needs no operator== on V. Callers must keep pred short and must not touch the map from inside it, since it runs while the shard lock is held.

The test should pin down three cases. A missing key returns false. A value the predicate rejects stays loadable. An accepted value is removed, so Load then gives nullopt. Separately, I'm tidying the spacing of the comment on SafeVar's v_ field.